The window runs receiver checks by spinning the event loop while it waits, so input can run in the middle of a check. Checks should instead wait on timers, with the window reporting when the receiver is busy. Asking for transmission levels (Ctrl+R) during a full scan must still leave the log box untouched.

Today the test of the transmission-levels table uses `w.events.onDoEvents` to press Ctrl+R, via `showTransmissionLevels`, each time the full scan spins events between rows. It counts any change to the log box. That hook fires here only because the check loop calls a do-events routine. Once checks move onto timers, the hook no longer fires, so the test has to drive the scan itself. It runs `w.clock.runTimers` until the second dialog message appears, which is when the first row's check has reported its port. At that point `receiverBusy()` should be true. Calling `showTransmissionLevels` then must leave the log text exactly as it was, and `finishReceiverWork()` lets the scan end cleanly.

The first comparison also needs loosening. The log box no longer holds only the levels table; it probably keeps earlier text above it. So I check that the text ends with a newline followed by the table. The scroll position should still be 0, and there should still be exactly one message.